Two tests that fork a child to create POSIX shared memory objects can leave those objects behind in the system's shared memory namespace. This happens when the child crashes, times out or exits early before removing what it made. Leftover objects pollute the system and can make later runs misbehave. The tests should always clean up their named objects, whatever the child's outcome.

In the EFBIG test, the parent waits for the child and then asserts that it ended and exited cleanly. Those ASSERT_TRUE calls return early on failure. Only later does it check objectExists(fits). Nothing in the parent unlinks big, fits or before, so a child that dies midway leaves them all in place. AHundredViewsOfAShrunkObjectAllSurvive has the same problem with name. The fix is to unlink in the parent right after waitForExit and before any ASSERT, so cleanup runs on every path. I call ::shm_unlink on shmObjectName(...)->c_str() for each name and ignore the result, since the object is usually already gone.

One ordering issue matters. The EFBIG test checks that the child itself removed fits, so I have to sample objectExists(fits) into a local before unlinking. The later EXPECT_FALSE then tests that saved value, not the state after my own cleanup. The shrink test has no such check, so a bare unlink is enough there. I use a fixture TearDown or guard instead of inline calls only if other tests need it too. That still needs a look.